The SAT wrapper mishandles the character encoding of sale data and of the XML the equipment sends back. When the sale XML carries its own ISO-8859-1 declaration, the wrapper puts a UTF-8 declaration in front of it. The result has two declarations, which is not XML, and the Latin-1 accents are left unconverted. The outgoing data should have a single UTF-8 declaration and correctly converted text. Declarations already in UTF-8, including single-quoted ones, should be left alone. Separately, CF-e and CFe-Canc responses from real equipment, with a bare `<?xml version="1.0"?>` or no declaration at all, must be read as UTF-8 so names like "PADARIA SÃO JOÃO LTDA" keep their accents.

Today the UTF-8 pass in `EnviarDadosVenda` behaves as follows. It trims surrounding whitespace and keeps an existing utf-8 declaration as it is. Data with no declaration is treated as Latin-1, converted, and given a `<?xml version="1.0" encoding="UTF-8"?>` prefix. A declaration naming another encoding is not recognised as something to replace. The current expectation for `<?xml ... encoding="ISO-8859-1"?><CFe/>` shows this plainly: the UTF-8 declaration is simply prepended and the ISO one stays. That expectation pins down malformed output, so I am replacing it rather than keeping it.

The behaviour I want is this. When the incoming declaration names a non-UTF-8 encoding, the old declaration is dropped, the body is converted from Latin-1 (so `\xE7` becomes `\xC3\xA7`), and only the UTF-8 declaration remains. I considered keeping the old declaration and rewriting just its encoding attribute. That would preserve the version and any standalone flag. But the case without a declaration already emits a fixed UTF-8 declaration, and producing the same form in both cases keeps the output predictable. One edge case is that the declaration can use single quotes. `<?xml version='1.0' encoding='UTF-8'?>` must be recognised as UTF-8 and passed through byte for byte, not converted a second time or wrapped. The existing lowercase "utf-8" case must also keep working, which means the encoding comparison stays case-insensitive and the quote style cannot be hard-coded.

On the response side, the equipment returns base64 XML. Real units send either `<?xml version="1.0"?>` with no encoding or no declaration at all. By the XML rules both mean UTF-8. I suspect the interpretation path probably treats these as something other than UTF-8, or converts them only when an explicit encoding is present, and the accents come out garbled in the code-page strings that `CFe` and `CFeCanc` expose. That still needs a look in the parsing code. Whatever the cause, a missing encoding must default to UTF-8 before converting to the local code page. This needs to hold for both the sale and the cancellation. The cancellation goes through `CancelarUltimaVenda`, which may decode along its own path.

For test data I need a real authorised CF-e with accented emitter and product names. The real cancellation sample has a plain emitter name, so I substitute "PADARIA SÃO JOÃO LTDA" into it with `TrocarTodos` rather than keep a second hand-edited file. Each response is run twice: once as the equipment sends it, and once with everything up to and including `?>` cut off.

The test should check `CFe.Emit.xNome`, the first item's `Prod.xProd` ("PÃO FRANCÊS") and `CFeCanc.Emit.xNome` against their `_cp` forms, streaming `comDeclaracao` so that a failure shows which variant broke. In the sending test, the ISO-8859-1 case should now expect a single UTF-8 declaration with converted content, and the single-quoted UTF-8 case should expect the input returned unchanged.